A site's code or name comes from its settings file and can contain a NUL, a lone CR or LF. When it does, the run log gets stray lines that look like their own entries, and the sea-temperature warning dialog breaks its list of sites in odd places. Each site should stay on its own line in both places, while the log keeps the line breaks it means to write.

Today RunLog::mark encodes the text, writes it with a trailing CRLF and flushes, and nothing else. seaTemperatureCheck marks a header plus the sites joined with CRLF, then builds the dialog text by appending each site and a bare "\r". A control character inside a site value therefore either starts a new log line or, in the dialog, a new row. I can't simply clean the whole argument of mark, because callers join real lines with CRLF. So mark splits on CRLF first, runs each piece through the shared withoutControls helper, and joins the pieces back. withoutControls turns a tab into a blank and any other control character or line separator into U+FFFD. The dialog does its own per-site cleaning before it adds "\r". While I'm in that message, the overflow pointer names kesslog.txt directly instead of taking %2 from name.

A test should check that mark with "a\r\nb" still writes two lines. It should also check that "a\nb", "a\rb" or an embedded NUL each come out as a single line with U+FFFD, and that a tab becomes a space. A site name carrying a newline should show up as one row in the dialog text.